Blocking or releasing thousands of labels is slow. Filling the key list sends one insert per label. The block write then locks the labels by writing each label row once before the step that changes its flag, so every foreign key of that row is checked a second time. The module is moving to bulk fills and to one lock taken at the start of every block and release write. The end-to-end timing program has to do the same work, in both the module path and the bare-session path, so that its numbers stay comparable and show the real cost.

The program times two ways of doing the same work. The module path fills key lists 1 and 9 inside a `platform::Transaction` and calls `InsereClausulaIn` once per id. The bare path does the same on the session with one single-row INSERT per id. In the bare block write, the first statement is a self-update, `SET BLOQUEADO = BLOQUEADO`, over every label in list 1. It exists only to hold those rows until the commit. The bare release write has no lock statement at all.

That self-update is the expensive part. Each label row in a block transaction gets written twice: once by the lock and once by the step that sets the flag. A second write of a row in the same transaction re-checks every foreign key on it. The module's SQL header is replacing its label-lock statements with `kTravaBloqueios`, a single `SELECT trava_bloqueios() TRAVA FROM DUAL`, run at the start of every write. That one call serialises block and release writes across workstations and leaves each label row written once. The bare path here has to mirror it. I will call `SELECT trava_bloqueios() FROM DUAL` at the start of the block write in place of the self-update, and also at the start of the release write. Otherwise the bare figures would measure a different protocol from the module's. I still need to confirm that `trava_bloqueios` exists in the plant's schema wherever this program runs.

For the fill, the module gains an overload, `InsereClausulaIn(int, const QList<QVariant>&)`. It writes runs of same-kind values at up to 500 rows per statement. `GravaSelecaoClausulaIn` now collects the ids and hands them over in one call, so the module path here should build a `QList<QVariant>` of doubles and make that same single call. The bare path should match it: multi-row `INSERT ... VALUES` statements of 500 rows each, not one round trip per id.

For parameters, I bind the key once as `:C` and each value as `:N0`, `:N1`, and so on. I'm relying on a repeated name being a single parameter, so the values vector is the key followed by the numbers in the order they appear. I reset the index per chunk so names stay short and the shape repeats.

The chunk end is `std::min(chaves.size(), inicio + 500)`, so the last chunk can be short. An empty id list sends no insert at all, which is right because the DELETE has already cleared the lists. Every value in this program is a double, so the overload's splitting by kind never comes into play. The overload does throw before sending anything when a value is of a refused kind. The header comment also needs rewording, since the fill is no longer one insert per label.

What the checks should hold: after each fill, list 1 or list 9 holds exactly N rows with the expected ids, on both paths. After the release, the N labels are free and every history row for the block record has its closing row. The equivalence of the bulk fill and the one-by-one fill is pinned separately by the module's own test, which runs more than one statement's worth of values of mixed kinds. The timings I record here are for comparison only, not something a test should assert.